When a hazard-zone argument, or any other list-like argument the bindings read item by item, is something other than a list or tuple, such as a NumPy array or a range, it is first copied whole into a temporary list. That wastes time and memory on large inputs. It should be read in place, as lists and tuples already are, with the same checks for a sequence that changes while it is being read.

The HazardZones caster in load() checks that src is a sequence and is not str or bytes. It then calls sequence_items, which runs PySequence_Fast, so every sequence that is not a list or tuple becomes a new list before read_items walks it. I am replacing that with sequence_size, which returns the item count or -1 with no Python error left set. read_items will take the original handle and n: lists and tuples are read in their own storage, and other sequences are read one item at a time, with each item held by a new reference. The size recheck after each read stays. This lets me drop the separate isinstance test, because sequence_size already refuses text and non-sequences.

I can reserve zones.zones up front, but only through room_for. That returns n for a list or tuple, where the storage really holds n items, and 0 otherwise, because a custom __len__ could claim an enormous size. The graph_from_edges call site needs the same update to the new read_items signature. In hazard_edge_probabilities I am only rewrapping the has_none line. Tests should pin down four things: a NumPy array or range of zones is accepted, str and bytes are still rejected, a sequence whose size changes during the read is reported as changed, and a None zone still raises.